The trailing comments on the API frame constants do not line up. The ones on the header length and frame overhead sit one column left of the one on the maximum frame data length. I want the block aligned so a formatter pass leaves it alone and later diffs here stay clean.

In the block after kApiStartByte, the comment on kMaxFrameDataLength starts one column further right than the comments on kApiHeaderLength and kApiFrameOverhead, because the value 0xFFFF is wider than 3 or 4. A formatter that aligns trailing comments would move them. Other files in this pass are changing too: test table rows are being realigned, an encoder test is being rewritten and another removed, and kMaxNodeNameLength is moving to another file. I could instead shorten or move the comments so nothing needs aligning, but the comments are useful where they are. Padding the two shorter lines by one space is the smallest fix.

Nothing about behaviour changes. The values 3, 4, 0xFFFF, 0x7E and 0xFF stay the same, and so do the comment texts. No new test is called for. The existing encoder tests already depend on these lengths, and a formatting check, if the project runs one, is what would catch this kind of drift again.